Charging a one-off service on the customer card is not reliable. The service row and the customer's debt are stored in separate steps. Editing a service's amount or moving it to another month leaves the debt and the month balances wrong. After an insert, the code guesses which row is the new one. It also posts the customer row itself, which can post a card the user is still editing.

What is wanted: adding, editing or deleting a one-off service stores the service, the debt change and the recalculation queue entry together, or stores none of them. After that the card simply shows fresh data.

Today the card does the money bookkeeping itself. After the new-service dialog succeeds, `SingleServiceAdded` reopens the services. It scans them for the highest `CUSTOMER_SERVICE_ID` and takes that row's `AMOUNT` and `SERVICE_DATE` as the dialog's row. It then calls `MoveDebtForService`. That function puts the customer into edit if it is not already, writes `DEBT_SUM` plus the delta, posts, marks the customer invalid for that date and commits. `SingleServiceEdited` passes a delta of zero, so a changed amount never reaches the debt, and only the current date is marked. `SingleServiceDelete` reads the amount and date before `Delete` and moves the negative amount afterwards.

Each of these paths is fragile. The service and the debt are committed at different moments, so a failure between them leaves one without the other. Guessing the newest row by key depends on how keys are handed out. An edit that changes the amount or moves the service to another month leaves the debt wrong, and the old month's balances wrong too. Posting the customer row from here also posts whatever the user has pending on the card.

I would not patch each of the three paths. The rule belongs with the dataset, where every way of changing a service passes through. The data module is getting `InstallChargeRules`, which hooks AfterPost, BeforeDelete and AfterDelete. On AfterPost it takes the new amount and date. For a modified row it subtracts the old amount and adds the old date as well. Before a delete it remembers the customer, the negative amount and the date. It then stores the charge and refreshes the record, so the debt and the queue row land together with the service. I expect this is installed on `cdsCustSingleService` and the by-fact services, but I still need to check where it gets wired.

With that in place, the card shrinks to calling the dialog, or `Delete`, and then one shared `SingleServiceChanged` that runs `actRefreshCustomerExecute` and reopens the services. I no longer look at the dialogs' return values. A cancelled dialog just costs a harmless refresh, and the added and edited helpers and `MoveDebtForService` go away. Next to this, the one-off tariff lookup `cdsCustSingleServTarif` becomes a detail of the current customer, filtered by `CUSTOMER_ID` and linked before the services that look it up. Otherwise it reads every customer's services.

The existing by-fact test read `DEBT_SUM` from the customer row's AfterPost, which no longer fires for this. It should instead read the committed `DEBT_SUM` from the database in the services' AfterPost and AfterDelete hooks. That pins down that the charge is committed as soon as the service is stored, before the card recalculates anything. Further tests should cover an edited amount, a service moved to another month (both months queued), a delete, and a card being edited staying untouched.